A language file's values have no upper bound today. A value with many backslash-n sequences turns into as many line feeds. A value with many application-name placeholders grows by the name's length each time. Filling `<%n%>` arguments into a translation can multiply its size without limit. Anyone who writes a language file can make the program hold and show huge texts. Values should stay within a fixed byte length and a fixed number of line feeds. Where a value is cut, it should never split a UTF-8 character. Filled arguments should add only a bounded amount to a translation.

Right now `ProcessValue` copies the raw value and then makes separate passes over it. The first turns CR and LF into spaces, the next turns backslash-n into a line feed, and the last runs `ReplaceAsciiCaseless` for `<%APPNAME%>`, which builds a fresh array. `NormaliseKey` returns a new array for each record. `SubstituteArguments` calls `replace` for each `<%n%>` with no limit on repeats. Nothing caps the result at any point, and a small file can expand considerably through the name and the arguments.

I want to bound the value while it is being built instead of trimming it afterwards. So I'll merge the steps into one loop that stops appending once the output reaches the byte bound. I can argue this gives the same text as the old sequence. The placeholder contains no line break and no backslash, so every step finds its matches at the same positions in the raw file. Take a backslash followed by a real newline and then "n". The old code saw backslash, space, n, and the new loop sees the backslash, then a non-'n' byte, so it emits the same three characters. An inserted name still isn't rescanned, because it is appended straight to the output. Once the line-feed count reaches its bound, further backslash-n sequences become spaces. That keeps line count and byte count as two separate limits, and the test comment puts the line limit at the first thousand. `ReplaceAsciiCaseless` can then go. A small case-insensitive check at '<' replaces it.

Cutting needs care. The name is appended whole, so the output can pass the bound by up to its length. After the loop I also cut if any input is left. The cut truncates to the bound, then walks back over at most three continuation bytes to find a lead byte. If that lead's sequence, according to `TUtf8Check::Lead`, would run past the end, the cut moves to before the lead. Plain ASCII is cut exactly at the bound. Windows-1252 text with an isolated high byte presumably isn't accepted as a lead, so it is left alone. I should still confirm what `Lead` returns for such bytes.

For `SubstituteArguments` I'll keep the existing order: placeholder one first, then two, each searched in the text as filled so far. Occurrences are replaced only while the accumulated growth stays within the allowed bound. Any that would go past it keep their placeholder. Arguments shorter than their placeholder reduce the running growth, which is fine. I'll build each pass in one reused buffer and swap it in, so a text with no match costs no copy.

`NormaliseKey` and `ProcessValue` will write into a buffer the caller passes. That lets the loader reuse one key and one value for all records. `truncate(0)` keeps the existing capacity, whereas `resize(0)` on an empty array would allocate. The glossator's `LoadFromStream` has to switch to the new signatures. It probably also moves to an entry store that copies the bytes. The fuzz target should check the bounds for every loaded value and for filled translations. It should also feed one very long value and confirm that well-formed UTF-8 input still comes out well-formed.

The unit tests should call the functions through a helper that seeds the output buffer with leftover text. That proves the buffer gets cleared. Beyond the existing cases, I want 3000 repeats of "a\n" to give exactly the line-feed bound, 6000 bytes, and a tail of "a a ". Plain text ten bytes over the bound should come back cut to exactly the bound. Text ending with two-byte umlauts that straddle the bound should lose the split character entirely.